The console can clear the screen, write text and move the cursor, but it has no way to scroll a band of rows up by one line. Game screens need this to keep a running message area inside part of the screen without redrawing everything or disturbing the rest.

ScreenBuffer keeps its cells in one flat array, with kScreenCols cells per row and rows counted from 1. It tracks changed rows in a dirty_ bitmask, one bit per row. The Console interface has clear, newLine and skipColumns, and nothing that moves existing rows. I'll add a scrollUp(top, bottom) pure virtual to Console, forward it from TerminalConsole, and implement it in ScreenBuffer. Because each row is contiguous, rows top+1..bottom form a single range. One std::copy onto row top moves them all, and copying forward onto a lower address is correct even though the ranges overlap. After that, std::fill blanks row bottom with spaces in the current fg_/bg_ colours. The cursor stays where it is.

The assert requires 1 <= top < bottom <= kScreenRows, so a single-row region is rejected rather than treated as a no-op. Every row from top to bottom changes, so each one gets marked dirty. Tests should check that the text moves up, that the bottom row is blank with the current colours, that rows outside the region and the cursor stay unchanged, and that the dirty bits are set.